Every source file in the extension declares its own copies of the same interned Python attribute names, such as isVisible, chart, plotArea, setVisible, min, max and property. The set is duplicated across files and drifts. Common names should be declared once and shared, and each file should keep only the names it alone uses.

In this file an anonymous namespace builds thirteen Name constants: s_QPointF, s_replace, s_clear, s_isVisible, s_setVisible, s_dtype, s_chart, s_plotArea, s_width, s_parent, s_metaObject, s_className and s_property. The other modules do the same. The live, overlay, event, axes and graphs sources all spell out chart, plotArea, isVisible, min, max, property, setVisible and so on again. The cause is simply that there is no common place for them. Each Name is a file-local constant, so nothing clashes, but every copy has to be kept in step and every new file starts another list.

I'll put the shared names in a names.hpp that each file includes. Here that leaves only s_className, since no other file asks for it. A name stays local when no other file uses it. Otherwise it moves to the header. The risk is an unqualified use now resolving to the header's constant, or two definitions of the same identifier in one file, so I need to check that each file's local list no longer holds anything the header declares. Behaviour should not change. The existing streaming and live tests should still pass, and a build that links all the modules together catches any duplicate.